When an installed Ambit Knob folder has been moved away, or its drive is not connected, uninstalling cannot find that installation. Today its record is dropped, so the installation can never be removed later. The uninstaller should report the folder as not found and left in place. It should keep the record, so that once the folder is back at its recorded name, running the uninstall again removes it.

RecordApplies currently says that a record carrying an identity applies only when the folder is present and has that same identity. When the folder is missing, identity is NULL and the record does not apply. So an installation moved away, or sitting on an absent drive, is no longer matched to its own record. The uninstall then loses track of it, and the record probably gets dropped as if nothing were recorded under that name. The fix is to treat a missing folder as still being the recorded one when the names match. For a NULL identity I compare the names with SameText. When the folder is present, I keep requiring the same identity, so a new folder at the recorded name still counts as stale. RecordIsStale already refuses to call a missing drive a new folder, so the two functions agree.

In the unit tests, the NULL case flips to true for the same name. I also add a check that a different name with NULL still does not apply. The header comment needs updating to match. In the integration test, I install, move the folder to dir+"2", and expect the "not removed completely" message listing dir as not found. Then I move it back and expect a normal uninstall, with the installation ending as "none". The test harness should also fail if a "not removed" outcome leaves no installation recorded under the Installations key.